When a DXF file contains a SPLINE whose knot vector does not fit its degree and number of control points, the import today reads it anyway and produces some curve. The operator never learns that the drawing is broken, and the glass could be cut along an invented shape. Such drawings should be refused with a clear message. The message should say that the spline's knots do not match its degree and control points, give how many splines are affected, name the source file, and ask the user to repair the file in CAD and import it again.

Right now `ReadRange` calls `BrimlightShape_ReadDxfSpline(s, m, i)` for every SPLINE entity and only looks at whether it read. The spline reader gives back nothing about the quality of the knot vector. If the knot count is not control points + degree + 1, or the knots run backwards, the curve is simply not defined, and any result is a guess. I want to keep reading the spline on clamped uniform knots so that `BrimlightShape_CheckBounds` still has geometry to judge. To do that, the reader takes an optional `bool* brokenKnots` out-parameter. Each spline that reports broken knots adds one to a new `BrokenSplines` count in `TDxfReport`.

The refusal belongs in `BrimlightShape_ReadDxf`, after the bounds check. A size fault takes priority, because its message names the unit that caused it and the operator may answer it by reading the file as millimetres. Only if `fault` is empty and `BrokenSplines > 0` do I set `*error` to the Chinese message, which gives the count and `s.SourceFile`, and then return false. Placing the check here rather than inside `ReadDxfLines` keeps the lines reader usable for callers that only want geometry and a report. The spline reader also takes `unitMm`, so it can follow the curve within the join tolerance in real millimetres. In `BrimlightShape_ReadDxfLines` I set `ctx.unitMm` from `FindUnit(ctx.drawingUnits)` unless `asMillimetres` is set. This probably also needs `unitMm` added to `TReadContext`.

The header comment for `BrimlightShape_ReadDxf` should say that it refuses broken drawings. For the tests, the import dialog case gets a fixture with a missing knot. It should expect the exact message with "（1 条）" and the fixture path, and empty dimensions.